The scene settings page now exists, but the build still carries placeholder versions of its key-lock and recall/save hooks and of its view. These placeholders return fixed values, so scene key recall, save and lock never reach the real page. They should go, so the real implementation is used.

This file defines UI_STAND_IN placeholders for set_scene_set_key_lock, set_scene_key_recall, set_scene_key_save and set_scene_key_locked. They do nothing or return false. Another file declares a view placeholder through UI_VIEW_STAND_IN(set_scene). The scene page is the real thing now, so these placeholders only mislead. Depending on how UI_STAND_IN is defined (probably weak), they either clash with the real definitions or quietly win over them. In either case, recall and save would look like they always fail. I drop all four function placeholders, the view placeholder and the set_scene.h include, which is now unused here. The system, network and reset placeholders stay because those pages have not landed yet.

I still need to check that the real set_scene module is linked into every build that used to rely on these placeholders. I also need to confirm its signatures match: int for the key index and bool for the lock and return values. A test should check that recall and save on a valid scene key return true, and that setting the key lock is then reported by set_scene_key_locked.